The options sheet tests cover refused values twice, and neither covers the whole case. One test sets a single field (threads on the Limits page) to a bad value and checks that switching tabs is refused. The other walks every number field on every page but calls the page's validation directly, so it never shows that a bad value in each field keeps the user on that page with the focus in the field. I want one test that covers every number field through real tab switching, and checks the message, the page that stays current and the focus.

Right now `badValueKeepsTheUserOnThePage` types "99" into the threads box. It then asks for tab 3 and checks three things: the current index stays 0, the message names the range 1 to 30, and the focus lands in the threads field. After a good value it checks that tab 3 opens, that `pageShown(3)` holds and that `pageShown(4)` does not. `valuesStayWithinWhatTheSettingsAccept` goes through every tab and every `numberFields()` entry. It checks the spin steps at both ends of `OptionsPage::shownRange` and then sets `high + 1`. After that it only asserts that `page->validate()` is false and looks at the message text. So the path a user actually takes, leaving the page, is tested for one field. The broad sweep tests a lower-level call that may not match what the sheet does on a tab change.

I'll fold the two into one test under the name `badValueKeepsTheUserOnThePage`. It keeps the broad loop but replaces the direct `validate()` call with an attempt to move to `(i + 1) % pages`. For each field it then asserts that the current index is still `i`, that the message names that field's own low and high, and that `focusedIn(*sheet, field.box)` holds. This tests the same rule as before, now through the real trigger and for every field. The threads case is no longer special: it is one entry in the Limits page's fields. The one-thread setting in the setup keeps the delay field in the range it is checked for. I'd rather do this than keep two tests, because a second test for one field adds little once every field is covered the same way.

The lazy page creation that the old test checked with `pageShown` still needs an assertion. I'll assert that page 1 is not shown before any switch, and that each page is shown once it becomes current. That replaces the old `pageShown(3)`/`!pageShown(4)` pair with a check that runs on every page.

There are a few edge cases. For the last page the target wraps to 0, which is why the modulo is there. After each refused switch the field is set back to `low`. That way the next field's check, and the `setCurrentIndex(i)` at the top of the next iteration, are not blocked by a value left over from before. `m_messages` is cleared before each bad value, so each field's message is compared on its own. The check on the "Limits affect:" list stays as it is.

The declaration of the old method goes from the class, and the comment above the test is updated to say that a bad value keeps the user on the page with the range named and the focus in the field. The test should pin down all three of those things for every number field, along with the spin-button bounds it already checks.